When a path or device name is huge, error messages echo it in full, so one bad argument can flood the output. Names up to 160 bytes should still appear whole. Longer ones should show their start and end plus the full length, and never cut inside a UTF-8 character.

Today `cannot(what, path, reason)` builds "cannot <what> <path>: <reason>" and puts the path in verbatim. A name that is far too long to be a real file, such as one of 900000 bytes, therefore becomes a message of about that size. I want a single function that decides how a name is echoed: in full up to 160 bytes, and past that its start, "...", its end and "(N bytes long)", so the reader still knows which name it was and how big it was. `cannot` should use it, and it should be declared in the header so that device-name messages can use it too. Cutting the name at each call site would just spread the same rule around.

The cut points must step back to a UTF-8 character boundary, so that no partial multibyte sequence is printed. A name of exactly 160 bytes stays whole. A test should pin down that a huge name is cut in messages, that the length suffix is there, and that the output stays valid UTF-8.